The settings tests contain a small harness that runs the application on a throwaway home tree. Each run gets a fresh store and a settings object that rereads the settings file, the way a new process would. Only the settings tests can use it. Upcoming tests and measurements of the page viewer need the same kind of repeated, crash-like runs on one home tree. Copying the harness would let the copies drift. The harness should be available to any test file, and the settings tests should keep working exactly as they do now.

Today the settings test file defines `Runs` in its anonymous namespace. The constructor sets the swipe flag on `Device` and installs an `AlertRecorder` through `Alerts::install`. `start()` first stops any earlier run. It then builds `AppOptions` with the idiom and the temporary root, makes a new `AppData` and `MyUserDefaults`, and creates the `MangaAppDelegate`. It hands over the private store only when the mode is `Store::Own`, expects `applicationDidFinishLaunching()` to succeed, and shows the window. `stop()` ends the run without saving. In shared-store mode it also tears down `LibraryQueues` and closes the shared store. The destructor puts back the alert hook, the swipe flag, the phone idiom and the root directory. The helper `openSettings()` opens the settings screen, and `stored(key)` reads back what the next start would see.

Nothing here is specific to settings except `openSettings()`. The page viewer work needs the same run, stop and restart cycle with fresh defaults. That includes `MangaAppDelegate`, which is gaining `screenServices()` and `openChapter`. So I want the class in a header under `ui/` that other test and bench files can include.

In the settings test I alias the moved class back to `Runs`. That way none of the many uses in this file change, and a mistake in the move shows up as a compile error rather than a behaviour change. The header now has to carry its own dependencies. This file's includes used to cover them: gtest for `EXPECT_TRUE`, `QTemporaryDir`, `AppOptions`, `MyDirectories`, `LibraryQueues`, the alert recorder, and `SettingsViewController` if `openSettings()` stays a member. Because the class will now run in more test binaries, its destructor's restoring of global state matters more. Any test that leaves a non-phone idiom or a cleared swipe flag behind would leak into the next one. I keep every restore step exactly as it is. I also keep the shared-store teardown in `stop()`, since a later user of shared mode depends on the queues being destroyed before the store closes.

The check is that the settings tests pass unchanged against the shared class, in both store modes and both idioms. A new test file should be able to include the header and start a run, which confirms the header stands on its own without this file's includes.